Clicking an entry in the review list moves keyboard focus to the grid cell, so I can't step to the next entry with the arrow keys. A click should only show the cell, and Enter or a double click should hand the keyboard to it. Two other things are wrong. When the list first opens it squeezes the grid, and the window should grow to make room where the screen allows. Section and group titles are cut off in the first column.

Today ReviewDock connects both the tree's activated and clicked signals to the same Activate slot. That slot emits placeActivated(place), and the form's handler calls setFocus on VelTorGrid unless the place is a header box. A plain click therefore steals the keyboard from the list. I'll give Activate and the placeActivated signal a `focus` flag: true from activated, false from clicked. The receiver in TVelTorForm then sets focus only when the flag says so. The signal signature changes, so every connection to it has to be updated. A test should pin down that clicking keeps focus in the tree while Enter moves it to the grid.

For the first showing, I'll hook visibilityChanged with an `opened` guard so the window resize runs only once. The window grows by up to OpenHeight, clamped to the room left below it on the screen, and it doesn't grow when maximized or fullscreen. After that, resizeDocks sets the dock's height. ExpandSections will also span the first column for section and group rows so their titles read across the columns.